The help pages hard-code the file names of the Change Calibration help page and the contents page in several places. These names are also used elsewhere in the project. If the pages are ever renamed, the footer link on every scalar page and the link on the contents page can silently go stale. The help pages should take those page names from the same definitions the rest of the program uses, so every link stays correct.

Right now the footer is a constant, kPageEnd. It spells out "change_calibration.html" and "index.html" as raw anchor markup. HelpContentsPage has its own copy of the Change Calibration anchor, again with the literal file name. Those literals are duplicated, and nothing ties them to the names the help system actually writes or opens. I want to build these anchors from kChangeCalibrationHelpPage and kHelpContentsPage. I still need to check that both constants are declared where this file can see them, probably in a shared header, and that their values match the old literals.

A constant char pointer can't be assembled from other constants this simply, so kPageEnd becomes a function, PageEnd(). I'll also add a small Link(page, text) helper so the anchor markup lives in one place. Link doesn't escape the page or the text. That is fine for the fixed constants and the literal labels passed in, but it shouldn't be used for scalar names without HtmlText. ScalarHelpPage then appends PageEnd() instead of kPageEnd. The contents page gets its intro paragraph from Link as well, and the heading and list that follow stay the same.

A test should compare the generated footer and contents intro byte for byte with the old output. It should also check that the hrefs equal the two constants, so a later rename carries through.